The DBF fuzz harness only exercises the read and write paths. The table integrity check never sees malformed input, so a crash or hang in it on damaged headers or odd layouts would go unnoticed. The fuzzer should also run the check on each input, exactly as it arrives.

Today the fuzz entry point writes the bytes to scratch, resets the engine, then runs ReadPass and WritePass inside a try that catches EOrvelError. The integrity checker is meant to diagnose damaged tables, so it is the code most likely to meet garbage, yet nothing fuzzes it. I'll call CheckTable on ScratchPath() first, before the read pass. Order matters: WritePass repairs the record count from the file size and rewrites records, so a later call would see a repaired file, not the raw input. I discard the findings because the fuzzer only cares that it returns or throws an EOrvelError, never crashes or hangs. The header comment should say the check runs on the input as it came.

The unit tests change with it. The crash test expects a kRecordCount finding on the killed appender's table and none after repair. The damage tests expect a clean report for the valid table, a kRecordCount finding for an oversized count, and a crash-free call after every random mutation.